When a CSV file is read in two halves, the second half's numbers end up joined onto the first before records are prepared, which probably means copying every numeric column once more. Separately, when frequency weights are large enough that their sums depend on order, preparation gives up on parts and makes just one. The numbers should stay where each half put them, and records should still come in two parts whenever the machine can run two at once. The records, runs, counts and the inferred data model must stay bit-for-bit what a single reading gives.

Today a CSV column of numbers read in two halves ends up as one `numbers` vector, and `ReadNumbers` hands that vector over as the field's `values`. The preparer reads raw pointers such as `field.values.data() + first`. When the totals are not exact in any order, `PrepareInOnePart` runs a single `Preparer` over all rows. That is why the `PartsCase` for "weights whose sums depend on their order" expects one part, while every other case expects two. The count is only checked on the `PrepareRecords` path, not on `TakeRecords`.

I want the second half's numbers to stay in their own piece. On the column that piece is `moreNumbers`, and on the field it is `moreValues`. `ReadNumbers` moves both pieces across instead of returning one vector. `ResolvedField` gains `Value(row)` and `ValuesFrom(row)`. The second gives a pointer that is good only up to the end of its half, so every part must lie inside one half. That fits, because the split point is the second half's first row, which `SecondHalf()` should report. `MissingTest`, the weight pointer and `ColumnSource` all switch to `ValuesFrom`. I could rebuild a joined vector lazily, but that puts back the copy I am trying to drop. An iterator that checks for the boundary on every value would slow the inner loop. Keeping parts aligned to halves gives plain pointers at no cost.

Aligning parts to halves also removes the one-part fallback. In place of `PrepareInOnePart` I write `PrepareInTurn`. It runs the two `Preparer`s one after the other and passes the same running totals into both, so the weighted sums add up in record order just as one pass would. The result is two parts even when the weights are not exact in any order, and the totals stay bit-identical. `PrepareInTwoParts`, renamed `PrepareSideBySide`, keeps its separate totals for the exact case. If there is no second half, `split` equals `RowCount()` and only one part is made.

Every reader of field values has to see both pieces. `CodeNumericField` now counts distinct values over `values.size() + moreValues.size()` and reads them through `Value(row)`. `DescribeColumn` prints both vectors in record order. I still need to check the other places that read `values` directly: the system- and user-missing tests, type inference, and the code that releases values after preparation. Each of them must cover both halves. If inference looks only at `values`, a column of small whole numbers in its first half and decimals in its second would get a different model from the one a single reading infers.

The edge cases are a column that turns to texts partway through, which goes through `ReadTextValues` and so stays as a single `values` vector; fields where only some columns were kept in two pieces; empty cells versus an explicit "NA" in the lone-column listwise case; and a file too short to be split at all.

The parts test should compare the model the data were read by, meaning the input model XML plus the plan's model, between one reading and two halves. It needs a new case with few whole numbers in the first 35 rows and many decimals after, so it fails if inference misses the second half. The expected part count drops from `PartsCase` and becomes two whenever `std::thread::hardware_concurrency()` is at least 2, otherwise one. It is checked for both `take` and prepare, and the weights case now expects two as well. Rows, exact totals and delivered runs of lengths 1, 3 and 64 must still match bit for bit.